Result pages supply the titles, snippets and URLs that the web listing prints. Line feeds or escape sequences in them can forge listing lines or reach the reader's terminal. The fuzz check on search hits should require that the title and URL, in the form the listing prints them, contain no control characters.

Today `check_hit` in this fuzz harness only bounds the cleaned title's size and the cut snippet's character count. Nothing checks what the listing actually writes. `format_listing` now runs titles and snippets through `one_line_text` and URLs through `printable_url` from `web/control_text.h`, so a hit can no longer spread over several lines or carry escapes. The harness should enforce that invariant on arbitrary input, not just on the handful of cases the command test feeds it. I include the header and loop over both printed forms, trapping on any byte below 0x20 or equal to 0x7f.

I cast to unsigned char because char may be signed. Without the cast, UTF-8 continuation and lead bytes would read as negative and wrongly trip the check. This byte test covers C0 controls and DEL only. Multi-byte controls such as NEL are not checked here; the command test's search for "\xc2\x85" pins that down.

The snippet still goes through the old length check only. It could get the same assertion later, but I keep this step to title and URL.